The test suite checks that every request can be written in each encoding, but nothing checks that the library's own reader understands what the writer produces. A request could be written correctly and still be misread or dropped when read back. I want a test that reads back what was written and writes it again. For every request and every encoding, the result must be byte-identical. This guards the reader and writer against drifting apart.

Right now the tests drive RibWriter once per request through the `rib` helper, with `binary` set to 0, 1 or 2, and compare the text or check for warnings. The reader is never run against that output. I'll add a round trip. For each encoding and each entry in `requests`, I write the request, prefix `request_test::kHeader` because the reader probably expects the stream header, and feed the whole buffer into a `duzozo::RibReader` that drives a fresh writer in the same encoding. Then I compare that output with the first one. This reuses the existing request table and helper, so there's no need for per-request expected strings, and any future request gets covered automatically. The test needs the reader header included.

One edge case is nesting. A lone `...Begin` or a lone `...End` read in isolation is unbalanced, so the reader should count exactly one problem for it and none for anything else. I'll classify a request by name: it counts as a block if the name contains "Begin", or is longer than three characters and ends in "End". The test also asserts `problems()`, with the name and encoding in the failure message. That pins down both that mismatched nesting is noticed and that nothing else is flagged. Errors are set to `RiErrorIgnore` during the loop so expected complaints don't flood the output, and `RiErrorPrint` is restored afterward.